The team-list screen and the team fields on the matchday editor have image buttons named Pic_Añadir and Pic_Equipos, but they show no picture because the button-image lookup does not know these names. They need their icons so the buttons are visible and usable.

Today ImagenBoton accepts only the names in its fixed list, such as Pic_Copiar, Pic_Guardar and Pic_Borrar. For any of those it drops the four-character "Pic_" prefix, lowercases the rest and loads the cached SVG from ":/imagenes/" with that name. Any other name returns an empty pixmap. So Pic_Añadir and Pic_Equipos come out blank. Adding them to the list would not work well. "Pic_Añadir" would become "añadir.svg", and a non-ASCII resource name is fragile. I would rather map it straight to "anadir.svg".

So I handle the two names first, before the list check, each pointing to its own file. "Añadir" needs QStringLiteral so the ñ compares as proper Unicode. "Pic_Equipos" is plain ASCII, so QLatin1String is enough there. The files anadir.svg and equipos.svg still need to be added to the resource file, or the lookup will find nothing. A test should check that both names return a non-null pixmap and that an unknown name still returns an empty one.